A folder search reads each subfolder listing one at a time on the window thread, so large or slow folder trees (network shares especially) take a long time. Searches should fetch upcoming folder listings ahead of need, chosen automatically unless configured, and report what the read-ahead did.

Today SearchRun::AddSubFolders calls platform_.Scan directly for every folder, in walk order, so each directory listing's latency adds up serially. The work list already knows which folder comes next, since NodeAt steps the cursor forward through the private NextInPreOrder. I want a reader that lives for one folder tree in WalkBox. It uses the work list to look ahead and opens folders on other threads. AddSubFolders then asks it for the scan of a node and tells it when that node's subfolders have been added, because only then is the walk order past that node known. To allow this, NextInPreOrder becomes a public NextInWalk. The Scan contract has to say it may be called from several threads at once, each call using its own scan.

The reader is held as an optional member and torn down by a ScopeExit, so threads end however the walk ends: abort, Esc, or a failure. Before the teardown I fold its figures into a per-search total. Counts add up, and the peaks and in-flight figures take the maximum. Waiting for a scan must keep polling Esc and messages. If Esc stops the wait, AddSubFolders returns nothing and does not read a partial scan. Tests should pin down that the result order matches the serial walk, that Esc during a wait stops cleanly, and that the figures reset at the start of each Run.